The storage-layer test helpers carry their own temporary-folder class, file read/write functions, a shell-command runner and a quoting helper. Other test suites (the file-system tree tests, the code-page tests, the container tests) each keep their own near-identical copies. These copies drift apart in small ways, such as names, quoting and temp-file handling. We want one shared set of these helpers that every suite uses, so that a fix in one place applies everywhere.

The storage-layer test header in the oletest namespace declares a TempDir class with path() and File(). It also declares ReadFile, WriteFile, a RunCommand that returns stdout and can fold in stderr, and Quote. Their bodies use mkdtemp under TMPDIR or /tmp, popen/pclose, and "rm -rf" for cleanup. The file-system tree helpers define a TempDir of their own, which uses operator/ instead of File(). The code-pages test writes input to a mkstemp file in /tmp and quotes the Python script with bare single quotes. That breaks if the script ever contains an apostrophe.

I'll drop the local declarations from this header. I'll include the shared tests/common headers (files, run_command, temp_dir) and pull the names into oletest with using-declarations. That way the existing tests keep writing TempDir, ReadFile, RunCommand and WriteFile without qualification. The one rename is Quote, which becomes ShellQuote. I'll use that name directly rather than aliasing it. Every call site has to be updated anyway, for example the gsf list and gsf cat commands. A duplicate name would only keep the drift alive.

The matching .cc loses the definitions and the sys/wait and stdio includes. ReadWithOlefile no longer writes a ".check.py" next to the file under test and goes through testutil::RunPython instead. I need to confirm that the shared TempDir still offers File(), because callers here use it. I also need to confirm that the shared RunCommand keeps the with_stderr parameter. The existing tests should then pass unchanged. Any test that passes paths with quotes or spaces through ShellQuote pins down the quoting.